The OpenH264 wrapper has its own 16384 picture-dimension cap, and the FFmpeg wrapper and the decoder class keep their own limits. Other places restate the shared-area size or the 4:2:0 frame size by hand, so these limits can drift apart. Picture limits should live in one place, so every back end refuses the same pictures and sizes.

Today this OpenH264 glue defines a file-local kMaxDimension of 16384. When a picture comes back from the decoder, _openh264_decode refuses it with -1 if its width or height is non-positive or above that cap. _openh264_setVideoResolution logs "output size %dx%d refused" and returns when a requested width or height exceeds the same cap. The FFmpeg glue keeps an identical private constant, and the decoder class keeps its own planar 4:2:0 size helper and a bare width/height check. The area size also lives in AbstractCodec.h, and the tests repeat it as a literal. I want a shared media_limits.h with kMaxSide, yuv420Size, validPictureSize and kShmAreaSize, and each back end should include it.

Here I drop the local constant. The decoded-picture check becomes media::validPictureSize(width, height), which should keep the same positive-and-capped meaning, though I still need to confirm the header's exact bounds. The resolution request compares against media::kMaxSide, and kMaxExtraData stays local. Tests should pin that a picture one past the side limit is refused and one at the limit is accepted. The same goes for oversized output requests, which must still log and leave the size unchanged.